The dataset operations (resolution cutoff, merge, anisotropic scaling, triclinic expansion) each build their new records into a private container inside their result. Callers cannot choose where those records go. Each operation should write into a destination the caller supplies, and report only counts and outcomes.

Today cut_resolution creates a NewDataset over the store and the reflection count, keeps it in ResolutionCutoff::copy, and adds each record of the dataset whose d lies between dmin and dmax on the frame's cell. When add fails it sets store_full, resets the copy to an empty NewDataset and returns. merge_dataset, anisotropic_scale and triclinic_records follow the same pattern. The container is therefore fixed, and every function owns its own reset-on-failure step. Instead I pass in a RecordSink& and drop the copy member. The functions keep the same add calls, and copied becomes out.count(). I won't add another result field that only wraps the sink, because the point is that the caller owns the destination.

This changes what a failure means. The function no longer clears anything, so store_full now says the sink stopped taking records and the copy must not be stored. Whatever is already in the sink is the caller's to discard, and the comments need to say so. triclinic_records turns into expand_triclinic and returns an AnisOutcome, with its capacity check still at the start. Every caller needs updating to build and commit the sink. Tests should check that copied equals the number of records in the sink. They should also check that a sink refusing the Nth add sets store_full and stops at that point, and that the dmin/dmax bounds stay inclusive.